The web sandbox check runs bubblewrap and waits for it to exit before anything else proceeds, so program startup stalls for however long that takes. The check should run alongside the rest of startup and only be waited on when the web engine actually needs the answer.

Today WhyNoWebSandbox checks that bwrap and xdg-dbus-proxy are executable, spawns bwrap with the namespaces WebKit uses, and immediately blocks in waitpid until it exits. Every caller pays that latency synchronously. I want the spawn to happen early and the wait to happen late, so I'll turn it into an object: the constructor does the access checks and posix_spawn and records any immediate failure, and WhyNoSandbox reaps the child once, turns a non-zero or abnormal exit into the namespace message, and caches the result in FFailure. I'll zero the pid via std::exchange so repeated calls don't wait twice.

Edge cases: a spawn failure must leave FChild at zero, and a probe that is never asked must still be reaped, so the destructor waits if FChild is set. Copying would double-reap, so copies are deleted. TWebBrowser gains the probe as a member so construction starts it; the code that creates the web context probably needs updating to call WhyNoSandbox before the engine starts its first process. Tests should pin that repeated calls return the same answer and that a missing binary reports "is not installed".